When the shell is destroyed, it clears the store's event handlers without taking the store's lock. A loader thread can be reading OnThumbnailReady at that same moment, so it may call into a shell that is being torn down. Handler teardown should be ordered with the loader threads, so that no loader thread invokes a handler once it has been cleared.

The TVlShell destructor first calls CancelBackgroundLoads. It then sets each store callback to nullptr one after another, with no lock held. The store header says that OnThumbnailReady fires on loader threads. Those threads read it under the store's recursive mutex and fire it after the lock is released. The store now also lets a job that is still reading outlive its bounded wait at destruction. So a job can still read OnThumbnailReady after CancelBackgroundLoads returns. Clearing the handlers without the lock races with that read.

To fix this, I take store_->Mutex() in a scoped lock_guard around all the nulling, and release it before store_.reset(). Releasing it first matters because the store's destructor probably waits for its jobs, and those jobs need the same lock. The mutex is recursive, so a handler that re-enters the store while I hold it will not deadlock against me. The comment should name the loader threads as the reason for the lock. A test should destroy the shell while thumbnail loads are still in flight and check that the handler is never called afterwards.